The test files use fixed file names in the working directory: "writer_test.it", "writer_dir.it", "song_test.emx", "inflate_in.kzm", "scan_test.bin" and others. Two test processes running at the same time, such as sharded or parallel runs, can overwrite or delete each other's files. A crashed run leaves stray files that later runs then pick up. The writer tests also allocate pattern and sample arrays and never release them, which makes memory checkers noisy. Each test should work on its own unique scratch path and build its song records in one shared, properly cleaned-up way.

Today the writer tests build their input with a local `records` struct and a `blank` helper. `blank` memsets the song header to zero, stamps "IMPM", sets OrdNum, SmpNum and PatNum, and callocs KZM_MAXPATTERNS patterns and KZM_MAXSLOTS samples. The struct is returned by value and nothing ever frees those arrays. `write` sends everything through `writeit` into "writer_test.it", reads the file back and removes it. `OutputThatCannotBeCreated` makes a directory called "writer_dir.it" and expects KZM_WRITEFAILED. The song, inflater and scan tests follow the same pattern with their own literal names.

Fixed names are the root problem. Nothing stops two runs in one directory from racing on "writer_test.it". A test that dies between write and remove leaves a file behind. In the directory case, a leftover "writer_dir.it" from an earlier run would quietly change what the next run sees. I want one helper in a shared test header that hands out a fresh path for a given suffix. Every test that touches disk will call it: `.it` here, `.emx`, `.kzm`, `.bin`, `.z`, `.out` and a `.dir.kzm` directory in the others. The suffix stays meaningful because some code may look at the extension, and it keeps the test files readable. I will keep explicit `remove`/`rmdir` at the end of each test rather than rely on the helper to clean up. The directory test needs `rmdir`, and the directory must outlive the call under test.

For the records I considered freeing the arrays at the end of each test by hand. That puts cleanup in every test, and it would be skipped whenever an ASSERT returns early. A shared records type that zeroes the song and owns the two arrays is cleaner, and other converter tests can reuse it. The one subtlety is `writeit`. Its signature takes the pattern and sample pointers. Whether it releases them still needs a careful look. If it does, the records object must be told that ownership has passed, or it will free them a second time. So after every `writeit` call, in `write` and in the failure test, the records get marked as handed over. I need to confirm in the writer which paths free the arrays, including the KZM_WRITEFAILED path. If the failure path frees nothing, marking it handed over would bring the leak back there, so that case decides how the records type behaves.

What is left of `blank` becomes `counts`. It stamps the magic and the three counts into an existing records object. Zeroing moves into the records type itself, and that matters: the layout test relies on untouched fields being zero. It sets InsNum to 3 and expects 0 written. The empty-parts test sets ViD on a never-filled sample slot. The "IMPM" magic and the count fields must still come out exactly as before.

Edge cases. In the directory test the scratch path must be a directory before `writeit` runs, and `stat` must still succeed afterwards to show the writer never removed it. The inflater side gains a folder-as-input case that expects Z_ERRNO whether or not the system lets a folder open. Because its output path is unique, the test can also check that the work file was never created. `kzb_readfile` and `kzb_writefile` now receive `std::string`, so their overloads need a check.

The tests should pin down byte-identical output to before. That means the same 193-byte empty file, the same header offsets, and the same behaviour at 256 orders, 99 samples and 199 patterns. They should also run cleanly under a leak checker with no double free, and leave no files behind in the working directory after a passing run.